Working out a tableau pile's top run is on the search's hot path: it runs for every position expanded, for each pile the moves leave alone. For piles whose takes are limited, it walks the run twice, the second time asking card by card whether each card may go home with the one below it. In many games every card that a pile lifts with the card below it may also go home with that card, so this second walk always ends at the bottom of the run. Top runs should cost less on such piles, and search results must not change.

`TopRunOf` first walks down from a pile's top while each card below continues the one above it. This finds the run's bottom at index `k`, with value `v`. For a `FlatTake::Limited` pile it then walks again from the top, calling `MendsRun(pile, card, below)` on each pair, to find the part that may go home together. It also reports whether that part lies on a card it may go home with. Whether `MendsRun` holds for a pair depends only on the pile's rules and the two card values. So for some piles I can settle the question once, when the board is built, and not again for every position.

I plan to add a static `RunsGoHome(const FlatPile&)`. It returns true at once when the pile lacks `homeInSuit`, since then runs need not be in suit. Otherwise it loops over all 52 `above` values and every bit of `continues[above]`, and returns false on the first pair where `MendsRun` fails. The constructor already loops over the piles to fill `tableauPiles_` and `stockPiles_`, so it can fill a new `runsGoHome_` bitmask in the same pass. That mask is another `uint64_t`, like the others, so it relies on the same limit on pile count. The header needs the declaration and the member.

With the mask in hand, `TopRunOf` can return early for a Limited pile whose bit is set. Both the bottom and the part are `v`, and the flag is false. The flag can be false because the card under `k` either does not exist, is face down, or does not continue the run, and a card that does not continue the run probably cannot go home with it either. This last point still needs checking against `MendsRun`. The pair loop in `RunsGoHome` uses the same argument order as the part walk (the upper card first), so the shortcut agrees with the walk on every pair the walk could meet. Piles without the bit, and piles whose take is not Limited, keep the current path unchanged. Because the function is now cheaper, I will mark it `gnu::always_inline` so that callers in the expansion loop do not pay for a call.

A test should build a layout where the pile has `homeInSuit` and its `continues` allow building across suits, so that the bit stays clear and the partial walk still runs. It should also check that on a pile where the bit is set, `TopRunOf` returns the same result as the full walk. Comparing search outcomes before and after on a set of deals would confirm that nothing changes.